The group-edit tools and the GEDCOM reader no longer agree on a file's encoding. The reader treats a GEDCOM 7 header with no CHAR line as UTF-8. The tools still use UTF-8 only when the last CHAR value is exactly "UTF-8", and read everything else as Windows-1251. A file written in another character set (ANSEL, "utf-8", "UTF8", a UTF-8 mark before bad bytes, or UTF-8 letters under a Windows-1251 header) is shown with the wrong letters. The tools would write those wrong letters back, or add Cyrillic in a set the file is not in. They should decide UTF-8 exactly as the reader does. They should refuse to edit such a file when it holds non-ASCII characters, and allow only ASCII edits when it does not.

Today Decode scans the header for the last "1 CHAR" line and sets a single flag: UTF-8 if the trimmed value equals "UTF-8", otherwise Windows-1251 for every raw line. The reader now follows a wider rule through gedcom::HeaderSaysUtf8, which also counts a GEDCOM 7 file without CHAR as UTF-8. The reader tests show the details: the VERS must sit under GEDC, "70" does not count, and a GEDCOM 7 header that names ANSI stays single-byte. So a 7.0 file is shown as UTF-8 in the program but opened as Windows-1251 by the tools. I want the same decision in both places. I collect the last CHAR value and the VERS under GEDC, decode both through Windows-1251 the way the reader reads header text, and call HeaderSaysUtf8. To track GEDC, I set a flag on each level-1 line: it is true only while the current level-1 tag is GEDC. That way a "2 VERS" under SOUR tells me nothing.

The second problem is deeper. Every single-byte file that is not UTF-8 becomes Windows-1251, and the reader does the same, even when the file says ANSEL or IBMPC, or spells UTF-8 in a way the reader does not accept. The letters the user sees are then wrong. If a tool rewrites such a line, or matches the user's names against it, it writes bytes that belong to no real encoding of the file. I don't want to decode ANSEL or guess UTF-8 myself. The tools would then disagree with the reader again, and the user's names would not match what the program shows. What I want is to know the file's true character set and restrict what may change.

So after the Windows-1251 decode I compute that true set and keep it. A UTF-8 mark means UTF-8: bytes that were valid UTF-8 after the mark would already have been read as UTF-8. A header name outside the Windows-1251 spellings is returned as the header trimmed it. Those spellings are empty, ANSI, ASCII, and the windows-1251/cp1251/win1251 variants, compared in upper case. Under those names, bytes that are not all ASCII but are valid UTF-8 mean UTF-8, because real Windows-1251 Cyrillic almost never forms valid UTF-8. Otherwise the result is empty.

The rules follow from that. A line may keep its own text. If it changes, it must not be undecodable, and in a foreign file both the old and the new text must be ASCII. A new line in a foreign file must be ASCII. Insert and SetLine throw a logic_error when these rules are broken. Splice gets the same checks: a line that is replaced and does not survive unchanged among its replacements must itself be ASCII, which I test as MayChange against an empty string. Every replacement that differs must be addable. Whole-file ForeignLetters says the file is foreign and some line is non-ASCII. The tools' Open refuses such a file, in a dry run too.

The logic_errors are only a backstop. The tools code needs RefuseChange and RefuseNew, which turn these cases into EGroupEdit messages that name the file, the character set and the line, before anything is mutated. The two new language keys, GedForeignCharset and GedForeignLine, are formatted with FormatMsg. They probably still need entries in the language files, which I need to check. The header comment should describe the foreign case.

Tests should pin down these cases. Decode should agree with the reader on the same header table. ForeignCharset should give "UTF-8" for a mark before invalid bytes and for UTF-8 letters under ANSI or no CHAR, the header's own spelling for ANSEL, "utf-8" and "UTF8", and empty for ASCII-only text under ANSI. MayChange should reject a change to or from non-ASCII in a foreign file and allow identity. Splice and Insert should throw in those cases, and a tool run on a foreign file with Cyrillic should be refused.